When a card or full page opens, its blurred backdrop is supposed to show only the panel underneath. The copy is taken while the card is already partly drawn, so the card's own content can bleed into its background. The backdrop should show just what lies under the card.

Right now Backdrop::capture grabs the whole window with grabWindow() as soon as the item is visible and has a size. The comment claims the card is still nearly transparent at that moment, so the frame is what lies under it. That depends on animation timing, and "nearly" is not "fully": anything the card has already drawn ends up in the copy, gets blurred, and then shows up behind the card itself. The backdrop is a child of the card, so parentItem() is the card. I can set the card's opacity to zero for the grab and then put back the value it had, whatever that was. That way the result doesn't depend on fade timing at all.

A null parent has to be handled, so in that case I skip the opacity toggle. The restore has to happen before the early return on a null frame. I'm assuming grabWindow() renders synchronously, so the card doesn't flicker. That needs a check on the software backend, but it's probably fine. The header comment should say that the card is left out. The grab itself is hard to unit test. A test should at least pin down what Backdrop::blurred does: a sharp edge turns into a soft ramp, while the size, the device pixel ratio, and the colours far from the edge stay as they were.